Several test files convert a wait status into a shell-style exit code by hand, each with its own copy of the same WIFEXITED/WTERMSIG expression. The test support code already does this conversion internally but keeps it private. Tests should share one conversion so that every test reports exit codes the same way.

In the ProgramRun source, exitCodeOf sits in an anonymous namespace. It returns WEXITSTATUS when the process exited, and 128 plus WTERMSIG otherwise. Tests outside that file can't reach it, so the shared-queue tests repeat the same ternary in exitStatus and in refusedALock. The Qt import window test builds its own "ended by signal"/"exited with" text even though describe already exists for that. I'm moving exitCodeOf out of the anonymous namespace into testsupport, next to describe. I'm also declaring it in ProgramRun.h with a comment saying it gives the status as a shell would. Making it public is simpler than adding a second helper header, and it keeps the conversion next to describe.

The callers then need to include ProgramRun.h. They should call testsupport::exitCodeOf, and describe where a failure message is wanted. The behaviour must not change: a normal exit still gives the exit code, and a signal still gives 128 plus the signal number. If ProgramRun itself uses exitCodeOf further down the file, that still needs a look, but it should still resolve inside the namespace. The existing tests that check exit codes already pin this down.